Reading a CTUD's counting-up output by its standard name fails today. `c.QU` on a CTUD is rejected as an unknown output, and the error lists only Q and CV. Users writing standard IEC code expect `QU`, in any case, to read the up-count output. Plain CTU and CTD counters should keep rejecting `QU`. The error for a CTUD should list the names it actually accepts.

In `compile_member`, every counter goes through the same check: any member other than `Q` or `CV` goes to `unknown_output` with the list "Q, CV". That applies whatever the counter's type is. A CTUD stores its counting-up output in `q_slot`, so the value is already there. The compiler just won't accept the standard `QU` name for it. I'll add an exception keyed on `it->second.type == "CTUD"`. It admits `QU` and loads `q_slot` for it, and `CV` still maps to `cv_slot`. The error list becomes "Q, QU, CV" for CTUD only. I'm not adding a separate slot, since QU and Q are the same storage. `QD` stays unsupported here. Whether CTUD even holds a down output somewhere needs a separate look, and an error is better than a wrong read.

Tests should pin down several things. `c.QU` and `c.qu` on a CTUD both compile to `LoadVar` of the Q slot, which covers the case-insensitivity the existing test title promises. `c.CV` loads the CV slot. `c.QD` on a CTUD reports "(its outputs: Q, QU, CV)". `c.QU` on a plain CTU still fails with "(its outputs: Q, CV)". The comparison here probably relies on member names already being upper-cased earlier in this function, since the lowercase test depends on it. I should confirm that before relying on it.